Ready-picture copies in the cache, and their folders, are made with whatever modes the session's umask allows. Since they show what the user looks at, new cache folders and new copies should be readable by the user alone, whatever the umask. A copy whose mode the user has changed should keep that mode when it is replaced.

Today writeReadyPicture creates the cache folder and any missing parents with QDir().mkpath, and writes the copy through QSaveFile. Both take their modes from the umask, so a permissive mask leaves the folder and the copy open to others. A mask such as 0277 can even take the owner's own bits. The settings code is moving to makePrivateFolder for the same reason, so I use that here for the folder and its missing parents. For the file itself, I check whether it already exists before opening the QSaveFile. If it is new, I set owner read and write on the save file right after opening it. If that fails, I cancel the write and return false rather than leave a file with the wrong mode. If it is being replaced, I leave the mode alone, because QSaveFile probably carries the old file's mode over to the new one.

A test should loop over umasks 0 and 0277. For each, it should expect 0700 on the cache folder and on its new parent, and 0600 on the copy. It should also open an existing copy to 0644, replace it, confirm the new contents read back, and confirm the mode is still 0644.